The table-wide settings in modGlobal (player count, buildings left, pause length) are plain mutable variables that any code can overwrite. A game should own these values, so that one game's state cannot leak into another. The decision-property test still reads them as variables and needs to follow the accessor form.

The test file reads modGlobal::BuildingsLeft and modGlobal::NumberOfPlayers as plain variables. In CheckSeat it checks that AIGetCardToBuild returns at most one card unless BuildingsLeft equals 11. The random-table test loops once per player up to NumberOfPlayers to build seats. The game code now reads these values through modGlobal::NumberOfPlayers() and BuildingsLeft() and writes them through setters, within a GameContextScope. The bare names therefore no longer compile here. The fix is a mechanical change to call form. The semantics do not change: the 11 comparison and the loop bound stay the same.

The TableGlobals helper in the shared test support switches to SetNumberOfPlayers, SetBuildingsLeft and SetPauseLength, and it still restores 4 and 11. So these reads see whatever the guard set. The benchmarks need the same setter change. I should probably check that the accessors, called outside any game context, fall back to values the setters have written. Otherwise the test reads defaults instead of its random table.